The detail pane deciphers each story through code page 936, but the conversion itself has no tests of its own. It is only exercised indirectly through the readable-story cases. I want it pinned down directly in both directions. That covers ordinary two-byte characters, the euro sign at 0x80, characters with no GBK form, and malformed input such as a lead byte at the end or one followed by ASCII. Then a regression in the codec shows up as a codec failure, not as an odd story.

The test class currently checks `compose` and `readableStory`, and both depend on the code page 936 conversion without testing it directly. If encoding or decoding drifts, the failure appears far from its cause. I'm adding a data-driven `codePage936` test alongside them. It includes the codec's header and calls its `encode`, `decode` and `canEncode` directly.

Not every row can be checked both ways, so each row carries a `bothWays` flag. Clean rows round-trip fully and must report `canEncode` as true. These are "守株待兔" as four two-byte pairs, and "€5" with the euro as the single byte 0x80 in code page 936. Lossy rows are checked only in the direction that makes sense. If the bytes contain '?', the row tests encoding and expects `canEncode` to be false. An emoji between ASCII letters should become exactly one '?', so a surrogate pair must not yield two. Otherwise the row tests decoding only. A lone lead byte 0xB0 at the end must decode to one U+FFFD. A lead byte followed by '0' must give U+FFFD and keep the '0' rather than consuming it as a trail byte.

The branching in the test function is the subtle part. I have to make sure each lossy row actually hits exactly one of the two comparisons, so nothing silently goes untested.